The remarks update in frmRemarks::Form_Unload is wrapped inconsistently with the surrounding request-order code, so it is hard to tell which remark goes into which column. It should be laid out the same way as the rest of the code, with the saved remarks staying exactly as they are today.

Form_Unload builds one update statement against inventory..tbinvRequestOrder. It concatenates three RJEPRemarks columns from answer() on txtRemarks1 to txtRemarks3, and filters on DocumentNumber using app::sqlText(number). The current line breaks are uneven. One continuation line carries only the tail of the first value, and the next crams the second column and the start of the third onto a single line. I am tidying the request-order code elsewhere anyway, so I want this expression wrapped the way our formatter would lay it out, to a consistent width, rather than hand-tuned.

This is only reflowing, so the risk is changing the text by accident. Every literal, including its padding spaces and quote marks, must stay byte-for-byte the same. The order of the answer() and sqlText() calls must not change. No operand may be dropped or merged while regrouping the lines.

I am not restructuring the query or how it is built. That would be a behaviour change and does not belong in a formatting pass.

A useful check is to capture the string passed to execute() for fixed remark and document-number inputs, then confirm it is identical before and after the reflow.